The stale-data tests carry their own private helper for driving the running program through its main frame: sending menu commands, answering the dialogs they open, and doing File > Open while answering the messages that appear. Other option tests need the same driving. This helper should be shared from the options test support so every test drives the program the same way.

Today the shared support file only has RunningProgram, which starts the app and, on teardown, clears the active document's modified flag and calls ExitInstance. The stale-data fixture wraps that in a nested Program struct. It holds the active CKmDoc, the frame's HWND taken from m_pMainFrame, and a DialogSteps. Command sends WM_COMMAND to the frame inside steps.Run. Open queues the "Open Report" file answer and the expected message answers in order, then sends kCmdFileOpen. I'll move exactly that into the support file as DrivenProgram, next to RunningProgram. Then Program derives from it and keeps only what it adds itself, such as PrintDialog.

The member order matters and must be kept. The program is declared first, so doc and frame are read only once it is running. The frame guard must still yield nullptr when there is no document or no main frame. The support file will need main_frame.h for m_pMainFrame, plus <utility> and <vector> for the message list. A derived struct is better than a free function here because derived fixtures keep reaching steps, doc and frame directly. The existing stale-data tests should pass unchanged and pin this down.